When a genotype in the trait walk spans several classes, its per-class sums (V, and W when wanted) do not build on what the sums record already holds. The whole V triple, and W for the genotype's classes, are overwritten with values from this genotype's pairs alone. Anything already accumulated in the record for those classes is lost. I want each pair's weights added into the record's existing class sums, so that results stay correct when the record is shared or reused. I would also like this path to be simpler and easier to check.

In the several-classes path of visit_trait_genotype, add_classes currently keeps six locals, V0–V2 and W0–W2. For each pair it adds p to the V local matching c and 0.0 to the other two. When Want_W is set, it adds v times g0, g1 or g2 to the W locals, where a class outside mask has a g of 0.0. After each pair loop, and after the single-pair branch, store_classes assigns these locals into sums. It writes all three of sums.V[0..2] and each sums.W[k] whose class is in mask. Because these are plain assignments, any value the record held for those slots is discarded. That holds for all three V slots, even classes the genotype has no pair in. The comment about weights being finite and at least +0 only argues that the register sums match per-class adding. It does not address earlier contents of sums.

My fix is to drop the locals and store_classes and have add_classes accumulate straight into the record. It adds p to sums.V[c]. When Want_W is set, it adds v * factor[k] to sums.W[k] for each k in mask. Classes outside the genotype are left alone. W gets the same per-pair terms as before, v times factor for each class in mask. V for all three classes and W for the genotype's classes change, and those now keep the prior value, with the genotype's pair terms added, rather than having it replaced. The store_classes calls in the three branches have to go. Which callers rely on the sums accumulating, rather than being freshly zeroed before each visit, still needs a look. If every caller zeroes the record first, the results are unchanged.

A test should seed sums.V and sums.W with nonzero values and then visit a genotype whose mask has two or more bits, through each branch that calls add_classes. It should check that each slot equals the seed plus that class's pair contributions. V and W slots for classes outside mask must keep their seeds. W must stay untouched when Want_W is false.